When tqctl runs add-app or edit-app, files are checked through the registered module's automation object, so the dialogs and topic checks are not the ones that ship with tqctl. These commands should use tqctl's own linked component and its matching topic-filter library. A folder that the environment already names should still be honoured.

At present RunAdd and RunEdit go straight to RunWithHost, which uses the registered module's object. The dialogs then come from that module, not from this process's dialog provider. The help-file check reaches the topic-filter library through the process's library when no filter is named, so it needs to find the libtqfltr2.so that matches this tqctl. GetToolTopicLibraryFolder already works out that folder, either the build folder or the installed one. Nothing yet points the process at it. I will add UseToolTopicLibrary. It reads kTopicLibraryDirVariable. Only when that lookup fails (a nonzero return) does it set the variable to the tool folder, and only if that folder is not empty. A user's own setting therefore wins.

RunWithLinkedObject then creates the automation object with CCtrlFileMgr::Create, hands it to the host, and calls UseToolTopicLibrary before running the command. It has to be called before the library loads, which is probably on the first check. I could set the variable unconditionally, but that would override a folder the user chose on purpose.

Tests should pin down three cases. An existing variable stays as it was. An unset variable gets the tool folder. An empty folder leaves the variable unset. I still need to check how GetEnvironmentVariable reports a variable that is set but empty.